A quick double press breaks the flow between windows. If you press Return or Space twice fast on "I Agree", the welcome window hides, but the window system still sends the second key to it. That loads the options window twice. The same thing happens with "Start the Quiz". A click or key that reaches a window no longer shown should do nothing. Separately, the registry's list of closed windows awaiting deletion grows without bound as windows open and close repeatedly, and it should stay small.

Right now `window_registry::unload` hides a window, schedules `deleteLater`, and appends a `QPointer` to `unloading_`. Nothing ever trims that list, so null pointers pile up each time a box like About is shown and closed. Input is not filtered at all. Keys go to the window that last had the keyboard, so the focused button of a window that just hid gets the second press and runs its handler again. I could guard each button's handler separately, but that means touching every window and it misses any I forget. Instead I'll add one application-wide event filter, installed lazily and only once. `loaded` is the natural place, because every window passes through it. A static `QPointer` stops it from being installed twice and lets it be installed again if the application is recreated. The filter eats key press/release, shortcut and mouse press/release/double-click events whose receiver is a widget whose top-level `window()` is not visible. Unloading hides the window first, so windows on their way out are covered too. All other event types pass through, so painting and deferred deletes are left alone.

For the leak, I'll erase null entries from `unloading_` before each push. I'll expose the count as `waiting_for_deletion` so a test can check it stays at most 1 after many show/close cycles. Another test should double-press Return and Space on both "I Agree" and "Start the Quiz". It should check there is exactly one options window, and one quiz window with `question_position` at 1 where applicable.